Error reporting and shared helpers in the kernel extension are scattered. The console-execution source file defines general-purpose pieces: turning a caught Python error into an exception object, building the type/message/traceback record sent to the IDE, a RuntimeError factory, a str-type check and a one-decimal formatter. Other request handlers reach into it for these. The shared error and message handling should live in one common place, so that every handler builds error replies the same way and this file contains only the persistent-namespace executor and traceback extraction.

Right now this file does two jobs. It holds CodeExecutor's execute and extract_tracebak_string. It also defines exception_object, error_dict, runtime_error_object, require_str and format_1f, which the execution_request/run_module handler and the stream hooks reach through "errors.hpp". error_dict calls back into module_global("extract_tracebak_string"), so the traceback function itself has to stay here. The helpers are what I want to move. The other handlers are being reworked around a shared invocation layer (Request) and a messages layer (reply_of, stream_callback) that now owns require_str, which raises TypeError through raise_error. Keeping a second copy here would let the two drift.

So this file drops its helper definitions and the cstdio include and uses "invocation.hpp" alone. In execute's failure branch, the error record comes from invocation::error_record_of(exception_of(e)) in place of error_dict(exception_object(e)). That assumes exception_of still attaches the traceback to the exception value, the way exception_object did before it. If it did not, the record's traceback would be empty, so I need to check it. The format_exception call in extract_tracebak_string is only reflowed, and its behaviour does not change.

Everything that used the old names has to change too: the stream hook now uses text_of(exception_of(e)), and the run handler drops its own stream_callback and format_1f timing. runtime_error_object and format_1f need their remaining callers checked. A test should raise inside executed code and confirm that the reply has success false and an error with the right type name, the message and a traceback string that names the raising line.